The tray menu shows Ctrl+, for Settings, F1 for Help and Ctrl+Q for Quit. None of these work, because keys typed at a tray menu never reach its items. Settings should open with Ctrl+, from the app's windows, just as Ctrl+W and Ctrl+Q already work there, so no shortcut on display is a false promise.

Today WindowShell gives each window it makes Ctrl+W to close and Ctrl+Q to quit. Ctrl+, appears only as a label on the tray menu row, and a tray host that draws the menu itself never passes keys on. So I want to drop the shortcuts from the status menu rows and make Ctrl+, a per-window shortcut instead. WindowShell knows nothing about the settings controller, so I'll let the application register a callback with setOpenSettings. That callback has to cover windows made before it is set, which means each shortcut should look up the callback when it fires rather than capture it when the window is built. Until it is set, Ctrl+, should do nothing. Some top-level windows, such as the popup panel, are probably made outside make(), so addShortcuts lets them get the same keys.

main then needs to call setOpenSettings, pointing it at the settings window controller. The old test that checked the shortcut labels on menu rows goes away. Its replacement opens the menu and requires that every shortcut it still shows actually triggers when typed. WindowShell tests should also check that Ctrl+, calls the callback, including in a window made before the callback was set, and that nothing happens while no callback is set.